Resume and skip currently trust whatever sits in the download folder. A kept partial file is resumed, and an already-present listed file counts as verified, without regard to who made it or who else can change it. At completion the partial file simply replaces the listed file. Only files that are the user's own and writable by no one else should be resumed or trusted. A file should take its listed name only if it is still the one whose checksum matched.

Today `Load` accepts the kept state when the text has the expected head, ends in a newline, the validator has no newline, and the partial file is a non-empty regular file. Nothing asks who owns that file or whether others can write to it. `Complete` removes any non-folder entry at the listed name and then calls `RenameNoReplace` on the partial file. It does not check that the file being moved is the one that was hashed. `VerifiedFileSize` likewise only requires a regular file not reached through a link. A file someone else made, or can still change, could therefore differ from the bytes that were checked.

I want every check made on the open descriptor, not the path, so it applies to the very file used. `Load` and `VerifiedFileSize` gain an `OwnedPrivately` test on the fd. `Complete` becomes two steps.

`OpenForTransfer` depends on the resume point. With nothing held, it quietly removes whatever is at the partial name and uses `CreateNew`, so no one else's file is written into. With bytes held, it opens for writing and throws if the file is not private.

`Place` hands the verified identity to `PlaceVerified`. This probably replaces the static `RenameDownloaded` overload that took a folder and identity. `DownloadWithAttempts` in the caller needs reworking to match.

Tests should cover:
- a foreign or group-writable partial, which makes `Load` return zero held and forget the state;
- `OpenForTransfer` throwing for held bytes that are not private;
- a held-zero open replacing a foreign file;
- `Place` refusing a swapped file;
- `VerifiedFileSize` returning nothing for a non-private file.